Pretokenizing a large training chunk on two threads is lopsided. The chunk is cut into two halves of equal bytes, but the work does not follow the bytes: on a chunk of the classical corpus, one thread took half again as long as the other, so the pair finishes when the slower half does. Each chunk is also copied into a fresh buffer of its own size before segmenting, even though most chunks need no change. Both threads should finish close together, and the copy should be skipped when it is not needed. Ids, new clusters, their order and any failure must match single-threaded pretokenization.

Today `pretokenize_chunk_in_halves` leaves a chunk under `1 << 18` bytes to `pretokenize_chunk`. For a larger chunk it cuts after the first line feed at or past the midpoint. A helper thread runs `prepare_chunk` on the second half while the calling thread prepares the first. Then `commit_chunk` runs on the first half and then the second, so new clusters take ids in order of first occurrence. The split is safe because a line feed always ends a cluster, and no marker or UTF-8 sequence crosses one. The weakness is that equal bytes are not equal work, so one thread can sit idle for a long time waiting on the other.

Instead of two fixed halves I want many pieces of at least `1 << 18` bytes each. Each piece ends just after a line feed, except the last. Two threads take pieces in turn from an atomic counter, so they finish within one piece of each other however the cost falls. I considered tuning the split point or adding more threads. Tuning would need a cost estimate that I don't have, and more threads would not fix the imbalance itself. Each piece pays for its own tables and meets new clusters again, but at this size the cost is earned back. The cutter searches for `'\n'` from `bytes - 1`, so every piece but the last holds at least `bytes` bytes. A chunk with no later line feed stays one piece. If there are fewer than two pieces, I fall back to `pretokenize_chunk`. I rename the function to `pretokenize_chunk_in_pieces` and update the header comment and the call in `train_chunks`.

The pieces only read `data.unicode_lookup` until every piece is prepared. After that, each `PreparedChunk` is committed in piece order. A cluster that an earlier piece already gave an id keeps that id, which preserves first-occurrence order across the whole chunk. I reserve the total id count once and append each committed part. If `start_signal_free_thread` gives back a thread that is not joinable, the calling thread simply drains every piece itself, so nothing else has to change for that case. Each piece records its own exception. After joining, I rethrow the first failure in piece order. Probably this matches what `pretokenize_chunk` would raise, but the test should confirm it, including the near-full id space, where failures come from commit.

The second cost is `replace_markers(text::decode_utf8_lossy(chunk))` in both `pretokenize_chunk` and `prepare_chunk`. It builds a new string every time, although most chunks are valid UTF-8 and contain no `<|im_` at all. I add a helper that returns a `string_view`. For such a chunk the view is the chunk itself. Otherwise it is the decoded copy with markers replaced, held in caller-owned storage. The copy path must still trigger on either an ill-formed byte or a marker. I need to check how `text::validate_utf8` reports its result so the in-place condition reads it correctly. I also pull the shared prefix `<|im_` into one constant so the quick check and the helper agree.

Segmentation must read the same bytes from the view as it did from the string. Anything downstream that stored a pointer into `text` must not outlive `storage`. Both live for the whole function, so that holds.

The test should build a chunk of several pieces, with new clusters in every piece and some only in the last. One piece should hold a marker and an ill-formed byte, so that one piece goes through the copy while the others are segmented in place. For both a roomy and a nearly full id space, it must check that ids, failure text and the encoded model all equal `pretokenize_chunk`'s.